The diff search now has more than one inner kernel: a scalar reference and vector ones such as AVX2, which run where the CPU supports them. The shared search test support only drives whatever kernel the machine picks by default, so a vector kernel that drifts from the scalar one can go unnoticed. The support also still assumes the old search interface, with one observer callback for every report kind attached after creation and a task peak counter. I want tests that can run a search under each kernel this machine supports and that build against the current interface, so that kernel differences show up as failures.

The support header today builds a Recorder around a SearchObserver holding one on_report callback that takes a kind, a position and a length. solve_recorded creates a search with no observer, then assigns `search->observer` afterwards. It reports out of memory by reading both `search->out_of_memory` and `search->store->out_of_memory`, and returns `search->task_peak`. The search has since moved to a SearchSink with separate match, insert and delete callbacks plus an event callback, and the sink is given to diff_search_new at creation. It answers out of memory through diff_search_out_of_memory and keeps its pending steps in a `tasks` stack that has a capacity. So the support has to follow that interface or none of the search tests compile.

For the Recorder I keep the flat Report record the tests already compare against, and I add a ReportKind enum with match, insert and delete so the kinds have names. Each sink callback turns into a Report, and all three go through one `record` method that keeps the accept_reports refusal rule unchanged: once `reports.size()` reaches a non-negative accept_reports, the next report is refused. Delete carries no position or length, so I record it with zeros. `sink()` builds a SearchSink by value, and a small recorded_search wraps diff_search_new with that sink, so callers stop wiring observers up by hand. I expect diff_search_new copies the sink, since the temporary goes out of scope, but that still needs a look. The effort-mode test's run_mode drops search_ranges_observed and uses recorded_search with effort_solve. It returns a bool now, where it used to compare against SCRIPT_BUILT and SCRIPT_REPLACE, and it must treat a null search as unsolved.

SearchOutcome's `task_peak` becomes `stack_capacity`, filled from `search->tasks.capacity`. That value is a lower bound on how deep the work stack got, not an exact peak, and a comment on the field should say so. Any test that asserted an exact peak needs a look.

The other half is kernel coverage. Kernels are chosen through search_kernel_get(id), which returns null when the machine cannot run that id, and search_kernel_use_for_tests lets a test force a kernel, with nullptr restoring the default. runnable_kernels gathers every non-null kernel up to SEARCH_KERNEL_COUNT, scalar first. A KernelScope does RAII for loops inside one test. An EachKernel fixture is parameterised over every id and skips the ids that cannot run, instead of dropping them, so the report still shows them as skipped. The fixture restores the default in TearDown. One case to check: when SetUp skips, I think gtest still calls TearDown, and resetting to nullptr there does no harm. I name the instances scalar, avx2, or kernelN so failures say which kernel broke, and INSTANTIATE_FOR_EACH_KERNEL keeps the instantiation to one line. The header now needs gtest and search_kernels.h.

I could have left kernel choice to the CPU dispatch and run the tests on different machines, but then a single machine never compares its kernels with each other. Forcing each kernel in turn lets one run check them all against the scalar reference.

The tests should pin down that every runnable kernel gives the same lane values after each pass, the same meeting point, and byte-identical deltas compared with scalar. They should cover regions of fewer than 4 bytes on a side, short snakes and snakes that reach the region's ends, and pass lengths that leave diagonals over after whole vectors. The fuzzer should compare each kernel's delta bytes with the scalar delta on the same input.